On a serial connection, a logger's replies carry nothing that names their request. Today a reply can be accepted for the wrong request. After a reply goes missing, the same request can be sent again at once, so the retry's answer may really be the late first one. A whole reply is also believed straight away, even if more bytes follow it that show the exchange is out of step. Every byte on the line should be accounted for, one request outstanding at a time. That way a logger's settings and statistics are never read from another request's reply.

The pacer today learns the worst latency on the connection and derives a bound from it. It also remembers the bytes of the last request. When a reply goes missing, `replyMissing` records that request in `missingRequest_` and opens a straggler window of `latencyCeiling` after it. `mustSettleBefore` then holds back any other request until the window ends, but it lets an identical copy go out at once. `replyCame` handles a reply to such a copy: it marks the line unsettled so the caller waits before believing it. A reply to any other request is believed as soon as it is whole.

That rule has two holes. Letting the retry out immediately means two identical requests are in flight. Whichever reply comes is ambiguous, and the second can land on the next request. Believing a whole reply at once means a trailing byte goes unnoticed. That byte might be a duplicate, the tail of a longer reply, or an answer owed to an earlier request. The next exchange then starts out of step and decodes shifted bytes. Since the logger answers strictly in order, the clean invariant is exactly one outstanding request, with the line quiet for the bound after every reply before it counts.

So I am dropping request-byte comparison entirely: `requestSent` takes only the time, and the byte vectors go. `replyMissing` becomes `replyOwed`: it extends `owedUntil_` to the ceiling after the last request, keeping the later of two windows. It records `owedSince_` once. `replyRefused` is now just `replyOwed`, because a garbled or wrong-kind reply may have been a late one with this request's own still coming. `mustSettle` no longer looks at the next request, and `settlesAt` takes only the base. Nothing goes out, retry included, until the owed window has passed and the line has been quiet for the bound.

One case the ceiling does not cover is a logger slower than the ceiling. If an owed window passes silently, the next reply might be that old request's, with the copy's answer arriving as late again. `unansweredSince_` tracks the oldest such request. `quietAfter` then stretches the post-reply quiet to half as long again as the time from that request, plus `drainQuiet`, and never less than `bound(pause)`. The caller must pass `since` as it was when the request went out. When input arrives after a later request, that later request becomes the unanswered one. `replyBelieved` clears it. I also make `lastByte_` keep the maximum, so a stale timestamp cannot pull settling earlier.

Callers must follow these changes. The device code needs the new signatures and must wait out the quiet period before calling `replyBelieved`. It should treat any byte in that period as out of step and refuse. Replies should be checked for their exact kind by length rather than "at least" a size, since a stray leading byte shifts every field. The handshake and model-code probes in the port scan probably need to run through the same paced exchange rather than a bare port. The header comment in the device header should state the new rule too.

Tests should use made-up times. They should check that after `replyOwed`, `mustSettle` holds and `settlesAt` is not before the last request plus the ceiling. They should check that a second owed window extends but never shrinks `owedUntil_`. For `quietAfter`, they should check that it equals `bound(pause)` without `since`, and grows with the time from `since`. `bytesArrived` after a later request should move `unansweredSince` on, and `replyBelieved` should clear it. They should also check that an out-of-order `bytesArrived` does not rewind the last byte.